The frame driver and the video code share the frame being built through four loose globals: the current line, the surface row pointer, the brightness multiplier and the per-row colour words. They are reset one field at a time, so a field added later can easily be missed in the reset, and nothing makes it easy to compare two frame states. The VDP status and register bits are also tested as bare hex values such as 0x80 and 0x20. I want the frame state kept as one value-initialised record with the same program-start values and the same behaviour, and I want the VDP bits named.

Today the frame driver writes `current_line`, `line_pointer`, `line_multiplier` and `row_colours` as separate globals declared in machine.h. `reset_frame_state` clears them by hand. It sets the line to 0, the pointer to null and the multiplier to 0, and it memsets the row array. `run_half_lines` assigns the line and multiplier on each half-line and stores `last_row_word()` or 0 into `row_colours[i]`. It then advances the pointer by the pitch. `run_frame` hands the array to `apply_tv_border` or `clear_tv_border`. `frame_interrupt_line` uses the bare 0x80 on the status and 0x20 on R1, and the half-line that raises the frame flag uses the bare 0x80 on the status.

The trouble is the upkeep. Each reset has to name every member again, and a save state or test that wants to check "is this the start state" has to compare four things one by one. I am moving these into a `FrameState` struct in machine.h. Its default member initialisers match today's reset values, so `frame_state = FrameState{}` is the whole reset. A defaulted `operator==` lets a test compare it with a fresh value. I am sizing the row array by `half_lines_per_frame` instead of the literal 480, and the header needs a look to make sure that constant is visible there. The other options would be a reset function that still lists the fields, or a namespace of globals. Neither gets rid of the duplication, and neither gives equality.

The other settings that `reset_frame_state` touches stay as they are: `frame_input_tap` is still assigned before the record is reset, and `scanline_intensity`, `bright` and `tv_border` after it. Only the four frame fields go into the record. The header comment says a save state keeps only `current_line`. The other fields belong to the host surface and every drawn frame rewrites them, so the save-state code probably needs a check that it reads `frame_state.current_line`.

Every user of the old names has to follow. In this file that means `run_half_lines` and `run_frame`. Elsewhere it means the renderers (the VDP header's usage comment names these fields), the definitions file, and the render benchmark, which memcpys into `row_colours` and calls `apply_tv_border`. For the bits, I am using `vdp_status_frame` and `vdp_r1_interrupt` from the new block of constants in the VDP header. The sprite code's local fifth-sprite and collision flags move into that same block. The values stay the same, 0x80 and 0x20, so the interrupt timing at `frame_interrupt_half_line` does not change.

A test should pin down three things. After `reset_frame_state`, `frame_state` should equal `FrameState{}`, including an all-zero `row_colours` after a frame has been drawn. `frame_interrupt_line` should be true only when both the status frame bit and R1's interrupt bit are set. And drawing a frame should leave the same row words as before, with `line_pointer` moved forward by one pitch per half-line.